Running a script made of many short SQL statements is slow, because the window gets redrawn after every statement. The drawing costs more than the statements themselves. The status and grid should still refresh while the run goes on, but at a steady pace, so that long scripts finish quickly.

Right now m_runner.processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents every time the runner invokes it. That seems to happen once per statement. For a script of thousands of tiny statements, the paint and status updates dominate the run time. User input is already excluded and is dropped at EndRun, so the work done per call is drawing and other pending non-input events. The fix is to throttle it. I'll capture a QElapsedTimer in the lambda through a shared_ptr, because the lambda has to stay copyable inside what is probably a std::function. The first call finds the timer invalid, starts it, and draws right away. Later calls return early unless at least 40 ms have passed. I'm keeping that as a named constant, kDrawEveryMs.

One edge case remains. The last status or grid change of a run may come less than 40 ms after a draw, so it isn't drawn by this hook. Whatever runs after the script probably catches it, but that path needs a look. The timer also lives as long as the lambda, so it carries over across runs. That's harmless. I'd test that rapid successive calls process events at most once per interval, and that the first call always draws.